Replace can write archives up to 4 GiB, yet the end words in the archive header only hold positive values as signed 32-bit numbers. Replace and reimport should refuse, by the same rule and with the same plain message, any rebuild longer than 2147483647 bytes, writing nothing. The message should state the length that would have resulted and the limit. Then neither command can produce an archive whose offsets read back as negative.

Today ReplaceMember refuses only when start + twin->Length() + tail exceeds 0xFFFFFFFF, with a vague message about 32-bit offsets. An archive between 2 GiB and 4 GiB passes that check, although its end words would no longer be positive signed values. Reimport probably has its own check, which still needs a look and which may use a different bound or wording. Rather than patch each command, I want one constant, MaxArchiveLength = 0x7FFFFFFF, and one helper, ArchiveLengthRefusal, in the archive ops. The helper returns an empty string when the length fits. Otherwise it returns "The new archive would be N bytes long; its end words hold at most 2147483647. Nothing was written." Replace then fails with that text, and reimport has to call the same helper so the two cannot drift apart.

The test should pin the boundary exactly. I grow edits/a.s16 so that the rebuilt archive is exactly MaxArchiveLength bytes: the limit minus the archive size, plus the member's current span read from its header words. Reimport must accept that file. One byte more, and both reimport and Replace must print the identical refusal for 2147483648 bytes. Multi-gigabyte inputs are only practical as sparse files, so that block skips Windows. Afterwards I restore the small sprite so the existing checks still see the original files untouched.